When Stop is pressed during a scan, an OAuth token refresh that runs between batches is not interrupted. If the token server stops answering, the scan waits on that request instead of ending. Stop should end the scan promptly, including such a refresh.

Today refresh_oauth_token takes only the record and the provider. It checks the expiry against kRefreshMargin, builds the form fields, throttles and calls post_form with nothing that can stop it. The scan calls it through ScanServices::refresh_token before each batch. A Stop that lands while the refresh is waiting on a server that has gone quiet therefore has to wait for that request to finish, and the REST, FTP and SFTP listings do not wait like this. I'll add a variant in this header that takes a nullable const std::atomic<bool>*. It returns a cancelled failure before sending anything if the flag is already set, and it hands the flag to post_form so the request is cut off mid-flight. The existing function stays as a thin wrapper that passes nullptr, so the folder-browsing and deletion callers don't change.

I am choosing this over having the scan itself abandon the call. Abandoning it would leave a dangling request and its connection still open. The ScanServices signature gains the pointer, default_scan_services and the scripted test services have to match, and post_form needs a look to confirm it accepts the flag. The first refresh runs before the flag belongs to this scan, so it gets null. A test should pin down the pointers the refresh receives, null first and then the scan's flag. It should also check that a refresh which blocks after the flag is set does not hold up the end of the scan, which reports "Scan cancelled.".